When a freight bill is made from a pickup line while the pickup screen stays open, the screen still holds the line unmarked, because it read the line before the bill existed. If the clerk then saves the pickup, the bill's pro number on that line is wiped. That frees the line for a second bill. A bill screen opened on the line can also lose track of it, because the save renumbers every line. Saving a pickup should keep the bill marks already stored on its lines, and lines already stored should keep their record numbers.

Today writeLines deletes every VXRLTL2 row for the pickup's LINK. It then writes each line again from what the screen holds, and every line takes a fresh record number from nextNumber. So an INVOICE mark stored by a bill after the screen read the lines is overwritten with the screen's empty value. Each line also moves to a new RECNO, and a bill screen that later marks its line by the old RECNO probably finds nothing.

Before the delete, I'll read the stored RECNO, PICKUPNUM and INVOICE rows FOR UPDATE, so no bill can mark a line between that read and the rewrite. Each held line whose RECNO is still stored takes the stored mark, if it has one. If another workstation has rewritten the lines since they were read, the RECNO no longer matches, so I fall back to PICKUPNUM. I only use that when exactly one stored row has the number, because a shared number would be ambiguous. Held lines whose RECNO is still stored keep it, and the rest draw from nextNumber. I track the stored numbers in a set and erase each one as it is used, so no two lines can reuse the same number. Merging marks is better than refusing the save, which would throw away the clerk's edits. The screen's MakeFreightBill should also check the database when its own cell is empty.

The test saves three lines and loads them. It marks two lines directly and gives Gamma a new RECNO by adding 5000, then saves from the stale copy. It checks that Beta keeps 1000, Gamma keeps 1001 through its pickup number, and Delta stays blank. It also checks that Beta still has its record number and that the held lines carry the merged marks.